Several media sources each keep their own private helper for decoding little-endian integers from byte buffers. These include the MIDI sequencer, the WAVE image parser and the MIDS stream loader, and the helpers are identical copies. Because of the duplication, a fix or change to one copy can silently miss the others. I want all of these sources to decode little-endian fields through one shared implementation, with parsing and playback behaving exactly as before.

In the sequencer, a file-local ReadU32 assembles four bytes lowest-first into a uint32_t. PrepareNextEvent uses it for the event delta, and PlayEvent uses it for the event word at offset 8. The WAVE parser has the same ReadU32 plus a ReadU16. The MIDS loader has ReadU32 plus a WriteU32 that it uses to zero the stream id while expanding buffers. Each of these sits in an anonymous namespace, so nothing stops the copies from drifting apart. I am moving them into one shared header, media/byte_order.h, which provides ReadLe16, ReadLe32 and WriteLe32. Each source includes that header and calls the shared names, and the local copies go away.

A portable byte-by-byte decoder is the right fit here. Casting the pointer and reading a native word would bring in alignment and host-endianness assumptions, and the current code carefully avoids those. The shared functions therefore have to keep exact semantics: least significant byte first, unsigned results, and no sign extension in the 16-bit case. The old ReadU16 builds p[0] | p[1] << 8 in int and then casts, so the new version must return the same values. Bounds checks stay with the callers, as they do today. Tests should pin ReadLe16 and ReadLe32 on patterns with the high bit set, such as FF FF and 00 00 00 80, and check that WriteLe32 followed by ReadLe32 round-trips. Existing WAVE and MIDS parsing tests should still pass unchanged. I also need to make sure no other file still defines its own ReadU32 that would now clash or be missed.